When a callback structure is released from inside a handler while that structure's own line is still running, a later callbackSet on a different, still-installed table can end up waiting far longer than it should. If another table's handler is sitting on the network thread, blocked on a lock that the caller of callbackSet holds, the call stalls until some slow-handler limit runs out, or may never return. The wanted behaviour is that such a later callbackSet waits for the released structure's line to finish and for nothing else. That keeps applications that take their own locks around SDK calls free of stalls and deadlocks.

The existing release cases cover a structure released in its own line or followed by another table's release. They do not cover the case where, after the release, the caller holds an application lock and another table's handler is parked on the network thread waiting for that same lock. The wait that a later callbackSet performs on an installed table probably drains too broadly. It seems to wait for any handler in flight, or for the network thread to go idle, rather than only for the line of the structure that was released. In that situation the handler on the busy table cannot finish until the caller lets go of its lock, and the caller cannot let go until callbackSet returns. So the call either hangs or only comes back after a timeout of about kSlowHandlerMs.

The narrower rule is the one I want: track the line of the released structure and wait for that alone. Waiting for nothing at all is not acceptable, because the released structure may still be writing and freeing it too early would be a use-after-free. Waiting on the whole thread is what causes the stall, because handlers belonging to other tables are outside the caller's control. The implementation of that wait still needs a look to confirm it can tell the released line apart from unrelated handlers.

The test needs to pin down both sides of this. First, the released structure's line is inside stop on a writer thread. Second, another table's handler releases process_table and a later join fails, which shows the release has been processed. Third, the caller takes app_lock and confirms that busy's handler is waiting on it. Then I let the line finish and time callbackSet on table. It must return with witness.wrote already true, showing it waited for the line, and in well under kSlowHandlerMs. After that I unlock, free the structure, join the writer, and check that nothing ran after the free.